When opening a serial port fails, the caller learns only that it failed, not why. A missing device, a permission problem and refused line settings all look the same. I want the reason, with the device path, kept after a failed open so it can be reported. The port should also accept COM5 through COM8, not just COM1–COM4.

Right now TCustomCommPort::Open maps comNumber_ to a device path through ports_.ComDevice, builds the device from factory_, and gives up if the device is missing or its Open fails. It also gives up when ApplyLine refuses the settings, and then only lineAccepted_ records anything. The errno from the failed open is lost, so a journal entry can say which path failed, through DevicePath(), but not why. I'm adding an openError_ string with a const accessor, OpenError(), next to DevicePath(). It is cleared at the start of Open. It holds "path: strerror(errno)" when the device's Open fails, "path: no device" when the factory returns nothing, and "path: line settings refused" when ApplyLine says no. Reading errno right after the failed open, before any cleanup runs, keeps the value from being overwritten.

I'm extending TComNumber to cnCOM8 because the link setup probably drives a port above COM4. ComDevice already takes comNumber_ + 1, so the new values should map without further change, though I still need to check how it handles numbers above 4. Tests should check three things. A failing factory and a failing device each leave their own message with the path. A later successful Open empties the message.